The export, display and UI code all sit in the global namespace, and the export helpers are reached through ordinary headers. That makes names easy to collide with and blurs which module owns what. Each module should live in its own namespace, and export internals should be private to the export module.

This file builds the standalone HTML page for an exported email. EmailBodyHtml runs the raw message through PreviewRenderer and, when embedImages is set, turns each part into a data URL. When it is not set, the callback returns an empty QByteArray for each part. HtmlPage wraps the result. Everything here is global, and it pulls in a plain HtmlPage header. Display is moving into a display namespace and export into exports, so these global names would stop resolving. I'll include HtmlPage_p.h to mark the header as private, and wrap the whole file in namespace exports, leaving the anonymous namespace inside it. The references to PreviewRenderer and PreviewPart get a display:: qualifier rather than a using-directive, so the module boundary stays visible.

The behaviour itself stays the same. Other callers have to move too: the preview scheme handler, the benchmark, the EmailDocument renderer and the unit tests all need qualified names, such as exports::HtmlPage, exports::ExportedEmail and display::PreviewPart. The existing HtmlPage test should keep passing unchanged apart from those qualifiers. It checks the inline-image data URL, the escaped subject and the plain-text paragraph.